The plugin log forwarding reaches into the host's raw API table on its own, checking for a missing table or function and calling writeLog directly. Every call to the host should go through the plugin's one host connection, so that there is a single path to the host and fewer places handle the raw table.

Today PluginLogTarget holds a HostApi pointer. Its write checks that the pointer and its writeLog entry are non-null before calling it. HostedPlugin::initialize installs forwarding before connect, passing host->api, or null. HostPort already wraps the host for requests, events and yielding, and it exposes api() publicly. I want log writes to be one more HostPort call. That lets api() become private, so nothing outside HostPort touches the raw table. I'm keeping the null checks inside the new HostPort::writeLog, so a missing host or missing writeLog stays a quiet no-op.

The target will hold a const HostPort& instead of a pointer. That only works if the installing plugin's port outlives the target, and I'm noting that assumption in the header. HostPort reads host_ on every call, so initialize has to connect first and then install forwarding with this->host(). Otherwise the port would be unset when forwarding starts.

Installing forwarding after connect means any log lines connect writes no longer reach the host. They still reach stdout or stderr, because those targets are detached at install time. Tests should check three things. First, a record forwarded after initialize reaches the host's writeLog with the right level and text. Second, a null text arrives as "". Third, a host without writeLog doesn't crash.